The SEP flash capability tests call Controller(), Sep(n) and HbaProcessor() inline and use the results right away. If a lookup finds no device, the test dereferences an empty pointer and the whole test binary crashes. Nothing reports which device went missing. The UniqueId helper has the same problem because it looks up the processor itself. These tests should check that each device was found before using it, stop cleanly with a clear assertion failure if one is missing, and keep the expected descriptions exactly as they are today.

The fixture's UniqueId(unsigned) calls Sep(number) and reads ATTR_NAME_UNIQUE_ID straight off the result. The tests also pass Controller() and Sep(n) directly into Described(), and they build the expected text from those same calls. In the processor test, behindAdapter comes from HbaProcessor() and is dereferenced through AddAttribute without a check. If fixture loading or device enumeration ever fails to produce one of these devices, the result is a null dereference rather than a readable failure. That is the defect: a missing device shows up as a crash, not as a failed assertion.

My fix is to fetch each device once into a local DevicePtr and then ASSERT_TRUE on all of them together before any use. In the first test that means controller, sep3 and sep5. After the second LoadProcessors, I refresh controller and fetch product15 (slot 3) and product02 (slot 4). The other two tests get the same pattern. I name the second batch by product rather than slot number, which makes the expected product and unique-ID ordering, 02 before 15, easier to read. I add no null handling inside Described or UniqueId. The assertion at the call site stops the test early, which is what gtest's fatal asserts are for.

UniqueId changes to take a DevicePtr and becomes static, since it no longer needs the fixture to look anything up. That forces each caller to resolve and check the device first, so there is no hidden second lookup that could still return null. I considered a null check inside UniqueId that returns an empty string. I rejected it because it would hide the missing device behind a mismatched expectation. I also considered asserting inside the helper, but ASSERT in a non-void helper does not compile, and in a void helper it only returns from that helper, not from the test.

There are a few edge cases. The controller has to be fetched again after the second LoadProcessors, because the reload probably rebuilds the tree, and a stale pointer would describe the old state. I keep it as a non-const variable so it can be reassigned. In the processor test, I move the behindAdapter fetch up so it is covered by the same assertion before the Described calls on the two products.

The expected Text values must stay byte-for-byte the same: the unique-ID order, the product-ID line with reset and hot-plug choices, kFile, Batch(2) and kFlashTypes. Only how the devices are obtained changes. What the tests should pin down remains the existing behaviour: a controller offers its qualifying processors and whole-qualifying products, offers nothing when no processor qualifies, and processors offer file and reset choices. Now a missing device produces a named assertion failure instead of a crash.